The minutiae accuracy tool always makes synthetic fingers with a minutiae count the user cannot choose. That makes it impossible to study how matching accuracy depends on how many minutiae a finger carries, for example sparse partial prints against rich ones. Users want to set the lowest and highest number of minutiae per synthetic finger from the command line. Today's behaviour should stay the default.

Right now main builds each finger with MakeSyntheticFinger(random). That call takes no size arguments, so whatever range it picks counts from is fixed inside the generator. Every other knob of the data set, such as fingers, presses, rotation and noise, already lives in the TSettings::Values map, gets parsed as name=value and is read through settings.Count. The cleanest fix is two more entries, fewest and most, with defaults of 30 and 60. I pass them straight into MakeSyntheticFinger and document them in the usage comment next to the other data-set lines. I'd rather add settings than a fixed set of size presets, because then users pick any range the same way they pick everything else.

Other code has to change too. MakeSyntheticFinger needs a new signature that takes the bounds. Its built-in range should probably be 30 to 60, so the defaults leave existing runs unchanged. That still needs a check. There are edge cases to decide. Fewest greater than most should be rejected or swapped. Zero or negative values need a decision, and so does whether most is inclusive. A test should check that generated fingers always land inside the range, that fewest equal to most gives exactly that count, and that the default settings with the same seed give the same fingers as before.